Particle systems and precipitation only advance when the renderer's walk reaches a shape that shows them, and nothing links that walk to the geometry today. A cloned subtree's particle system also keeps pointing at the emitter in the source subtree rather than its own copy. Effects should step when their shape is visited, and clones should emit from their own copies.

Today Geometry gives a shape the same geometry to share through getGeometryForCopy, and particle systems hand back a new instance instead. There is no general way for a geometry to tell its shape that it wants to run during the traversal. There is also no way for it to learn that the nodes it points at were copied. Shape::setGeometry already handles one kind of geometry specially: it registers with DynamicGeometry through isDynamic and addUser/removeUser. I don't want a second type check in Shape for particles or precipitation. Instead Geometry gets a virtual getTraversalListener that returns null by default, and setGeometry adds that listener to the shape and removes it again when the geometry is replaced. I'll forward-declare ITraversalListener in the header.

For cloning, I'm adding a virtual followCopiedNodes that takes the map from each source RawTransformGroup to its copy, and the default does nothing. That needs <map> and a forward declaration. NodeCloner::clone should call it only when the copy's geometry differs from the source's. Shared geometry must not be redirected, or the original would end up following the clone's nodes. A fuzz test should step the effects with cameras far apart, including a very large offset, to check that stepping doesn't blow up.